When the log follower reads its files, the opening of each file ignores the read control it was given. That means the first read of a followed log cannot be cancelled and its rows are not counted like they are for a plain read. The follower's initial read should respect the caller's control, while the connections it keeps open for later polls must not keep referring to a control the caller may since have discarded.

Today TLogFollower::ReadAll opens each file with OpenLogFileForReading(file) and no control, reads the version and then, inside a read transaction, rows and the last row key, then sets a busy timeout of kPollBusyTimeoutMs and keeps the connection in a FileState for later polls. The `control` argument is accepted but never reaches the database, so cancelling or counting has no effect on this read. I'll pass `control` to OpenLogFileForReading, which probably installs an SQLite progress handler bound to it.

The catch is lifetime. The state and its connection outlive ReadAll, but `control` is only promised for this call. A handler left pointing at it would dangle during later polls, so right after the initial read I clear it with sqlite3_progress_handler(handle, 0, nullptr, nullptr) before setting the busy timeout. Whether OpenLogFileForReading installs anything else that refers to `control` still needs a look. A test should show that a pre-cancelled control aborts the follower's first read, and that polling after the control is gone still works.